The model refuses every run whose run options ask for water-limited (IPRODL 2) or nutrient-limited (IPRODL 3) production, so only potential yields can be studied. It also writes only the detailed .OUT file, not the summary files (.PPS, .WPS, .SUM) that REPORT and RQUIRD ask for. Both production levels and the summaries should work. Output, log and reported errors must not change from one run of the model to the next. Long multi-year rerun sets are slow because every season runs one after another, and they should finish faster on machines with several cores.

Today RunModel throws as soon as IPRODL is not 1. It then walks the runs in order, and for each run it reads the timer, site, crop and soil, applies the rerun overrides and simulates the seasons one by one. For each season it logs a line, calls RunPotentialSeason and appends the season's detailed output. Reading and simulating are mixed together in one loop, so a bad input in run five surfaces only after runs one to four have been simulated. The rain year offset is t.ISYRR + i - weatherYear. It keeps counting upward and never wraps round the INYRG years of the rain file, even though weather years do wrap round INYEAR.

I want to split the work into three phases. First, every run is read and checked in run order, so the first faulty run is still the one reported. This phase also gathers what water-limited and nutrient work needs: the site water settings, and the soil parameters when IPRODL >= 2. For IPRODL 3 it also reads the crop's QUEFTS data and the base and recovery values for N, P and K. Second, each season becomes an independent task that worker threads pull from a shared atomic counter. Third, the results are put together strictly in task order: the log lines, the run totals, the detailed text and the nutrient summary after each run's last season. Log and output then come out the same whatever the threads did.

I could parallelise per run instead of per season, but a rerun file often holds few runs with many years, so seasons balance the load better. Building each season's detailed text inside the task keeps the costly formatting parallel. Once the text is built, the daily rows can be dropped, because the summaries need only the totals. The thread count comes from the options, or from hardware_concurrency when that is zero. It is limited to the number of tasks and is at least 1, and the calling thread works too.

Errors need care. When a task fails, it stores its exception and lowers firstFailure with a compare-exchange loop. Tasks with a higher index than the current first failure are skipped, and lower ones still run. So after the join, the exception rethrown is the earliest in run and year order, as it would be in a serial run. The weather cache is now shared by all threads, so I need to confirm that its Get is safe to call concurrently. Rain years should wrap as ISYRR + i mod max(1, INYRG). The header's RainYear must use the same value.

Some smaller points. Nutrient summaries go to a run only when its upper-cased name has not appeared before, because that is how the reader matches blocks to names. When writing output, I delete any stale .PPS, .WPS and .SUM files from an earlier run first, since a leftover file would mislead. The summaries are written only when REPORT is 1. .WPS is written only for IPRODL >= 2 and .SUM only when RQUIRD is 1, and each written file is listed in the run summary. The final log line reports the thread count. The season code has to gain a water-limited path, together with the soil water balance, QUEFTS and the summary writer. Each header also needs groundwater and soil descriptions.

Tests should pin down several things. Output and log must be identical for one thread and for many. A run set with a broken run in the middle must report that run's error whatever the thread count. Rain years must wrap when INYRG is shorter than the run. Stale summary files must disappear when REPORT is 0. A repeated run name must not get a second nutrient block. The soil water balance has its own tests, which check that it closes every day.